A view that shows rows near the end of a long loan schedule, such as a weekly loan of many years, has to walk the schedule from its start every time it counts or draws those rows, which is slow. The shared loan document should keep state that lets views start close to the rows they want. This state must stay current whenever the terms, the payment or the loaded file change.

Today LoanDocument only wraps the engine's CTamsicDoc and its signals. Views call m_document.doc().ComputePayment() directly, and UpdateTableBottom counts rows by walking the whole schedule. I want the document to own a brellow::ScheduleCheckpoints, so that every view of one document shares it and hands it to the ScheduleGenerator. The checkpoints depend on the schedule basis, meaning the terms plus the computed payment. So I rebuild them only when GetScheduleBasis() differs from the basis they were built for. That keeps repeated notifications cheap.

The places where the basis can change are construction, notifyTermsChanged, readFrom after the loaded doc is assigned, and payment computation. Views compute the payment on opening, so I route that through a new computePayment on the document rather than letting views reach into doc(). If a change goes unannounced, the generator ignores checkpoints built for other terms, so the cost is speed and not correctness. Tests should check that a large loan still lays out the same after the rows are counted through the document's checkpoints.